The flat controls (check box, button, edit, memo, combo box, group box) describe their colours with a type name, TColor, that no longer matches the colour type the rest of the library uses. The same mismatch exists for event callbacks. The button's mouse callback type and its plain notify events use older names, and so does the edit's OnChange. Callers who mix these controls with the rest of the class library see two vocabularies for one idea. The flat controls' public colour and event members should be spelled in the library's current names, and behaviour should stay the same.

Today TFlatCheckBox stores colorFocused_, colorDown_, colorCheck_ and colorBorder_ as TColor. It exposes them through SetColorFocused, SetColorDown, SetColorCheck and SetColorBorder, and through the matching getters. Each setter assigns and then calls Invalidate. ColorCheck returns the stored value directly. ColorFocused, ColorDown and ColorBorder are defined out of line, probably because they derive from Color when advanced colours are on. The defaults come from kWhiteColor, kFlatDownColor, kBlackColor and kFlatBorderColor. I am renaming the type to TColorRef throughout, and the other flat controls take the same step. TFlatButton's TMouseEvent becomes TMouseHandler, and ui::TNotifyEvent becomes ui::TEventHandler on the button and the edit.

For the check box this is a spelling change only. The setters still invalidate and the advColor percentages stay untouched. I am not adding an alias from the old name to the new one. Keeping both names would preserve the split vocabulary this work is meant to remove. So every caller still spelling the old names needs updating.

Several other places also need attention. The out-of-line definitions of ColorFocused, ColorDown and ColorBorder in the check box's implementation file must change their return types, or they will no longer match the declarations. The named constants must be of a type convertible to TColorRef; that is worth checking where they are declared. Any demo or form code that passes colours to these setters needs a look. The same goes for the edit's DrawMoreBorder override in TFlatMemo. There is nothing new to pin down in tests. A build plus the existing behaviour should suffice: default colours are unchanged, setting a colour reads it back, and Invalidate is triggered.